When Quavermill is launched again while the previous instance is still quitting, the new launch says Quavermill is already running, that it did not answer the request to show its window, and then exits. The user ends up with no window at all. The guard should instead wait long enough for a quitting instance to finish, and then start normally. Separately, whether another instance is running should depend only on whether a live process holds the data folder. It should never depend on what an old file left by a crash, a restored backup or a synced folder happens to contain.

Today the guard takes a QLockFile in the data folder. If that lock is held, main calls askToShow with a one-second bound, gets back a bool, prints one of two messages and returns. A running instance stops answering on its socket once it starts to quit, but it keeps the lock until it ends. Its last statistics write can take up to 3 s. So a launch made during that window fails to get an answer and gives up, even though the lock is about to be free. QLockFile also probably judges staleness from the process id and host written in the file. A file carried over from another computer or a backup could therefore look held when no process holds it.

I will put the lock on a small class built on flock, so the kernel releases it whenever the process ends. What the file contains then no longer matters. I will not delete the file on unlock, because another process may have just opened it. askToShow will return a three-way Answer: shown, lockTaken or none. While it waits for a reply, it will keep retrying the lock. The default bound becomes a patience constant of 10 s, set longer than a quit can take. If the lock comes free first, main treats the launch as first and goes on to listen. A longer reply timeout alone would not be enough, because a quitting instance never answers. The same retry also covers an instance that is still starting and does not listen yet.

The destructor has to stop the server before it releases the lock. Otherwise the next instance could take the lock and then have its socket removed by the old one. Tests should check three cases: a holder that releases the lock partway through askToShow yields lockTaken, a lock file left with arbitrary contents and no holder is claimed as first, and a listening holder yields shown.